The host never reads game.ini at start-up. It takes the file name, but every setting comes back empty. The game class, game DLL, crash message box, locale and Steam app id therefore always fall back to defaults, whatever the file says. Start-up should read game.ini, or the file named with `ini=`, and let each of those fields drive its operation. `-noassert` must still forbid the crash box. A missing file should stay silent. An unparsable file should log that it cannot be parsed and say it must use the new parser format, then start with defaults.

Today `ApplyGameIniSettings` hands its file name to a local `read_game_ini` that ignores it and returns a default `GameIniValues`. Every `has_` flag is false, so `TakeGameIniValues` never overrides anything. That is why `CreateGame` always gets the default class and `IGame::SteamInitialize` always gets app id 0. The parsing record `GameIniSettings` from the engine's gameini parser already exists, and each of its fields carries a value plus a set byte.

I plan to construct `GameIniSettings` from the file name and keep it on `run.settings`. A small mapping then copies the six fields the host uses into `GameIniValues`, each with its set byte. I could change `TakeGameIniValues` to take the record directly. Keeping the narrow values struct is better: the existing tests of `TakeGameIniValues` keep working, and the host sees only the fields it needs. The record is allocated with `new` and stored on the run, so I still need to check who frees it.

The edge cases matter most. A missing file must produce no EXIT log and still create the default `Game` class. The parser probes with `fs::exists(game.ini)`, so the expected start-up call list in the older tests gains that entry just before `IGame::SteamInitialize`. The `-noassert` test's index also shifts, because the settings are now read before the switch's `CrashShowMessageBox(false)`. An unparsable file must log exactly one EXIT entry, "game.ini file cannot be parsed: make sure game.ini file uses <new_parser> format!", then carry on. It still creates `Game` and initialises Steam with app id 0. The test also pins the reported line, 47, and I need to confirm which source that line number belongs to. For `-noassert`, the ini's `CrashShowMessageBox(true)` must come before the switch's `false`, so the switch wins.

In the host tests I add a fixture that places a file in the filesystem double, allows one frame before quitting, and finds the index of a call by prefix. A full ini should reach each operation. The class goes to `CreateGame(DemoGame,…)`. The DLL is resolved under the game's bin folder and passed to `InitializeGameScript` with `true`, probably from `FastInitializePDB`. The crash box is set to true, and this must happen before `SteamInitialize` gets 480. The locale `De` is checked with `IsLocaleAvailable` and then set. Another test uses `ini=other.ini` to pick the alternate file.

End to end, the sample working directory's game.ini should produce `DemoGame`, locale `Es` and app 480. A written `other.ini` chosen by the switch should produce `OtherGame` and `En`. Together these show the real parser and the real filesystem agree with the double.